The recording paint device that the tests use to check printed output puts things in the wrong place once the painter carries a transform. It takes line ends and text baselines as if they were already in device units, so anything painted in millimetres under a scaling transform ends up far off. Closed outlines drawn as polygons are not recorded at all. The plot on the sheet and on the template pages is now painted this way, so the device should record where each line, outline side and text actually lands on the page. It should also keep each line's ends in device units, so tests can check pixel rounding.

Right now the engine inside RecordingPaintDevice only follows the pen. In updateState it copies the pen when DirtyPen is set and ignores everything else. drawLines divides the raw line ends by UnitsPerMillimetre, and drawTextItem does the same with the baseline minus the font's ascent. That was correct while the sheet scaled millimetres to device units by hand and painted with an identity transform. Plot drawing is moving into PlotPainter, though. Depending on the mapping it either sets the painter's transform to device pixels or, on a template page painted in millimetres, draws in page units under the painter's own transform. It also draws closed outlines. The recorder sees neither.

My fix is to keep the transform in the engine, taking state.transform() whenever DirtyTransform is set, and to map coordinates through it before converting to millimetres. Making the tests always draw with an identity transform is not an option. Neither is adding special cases to PlotPainter for the recorder, because the template-page path deliberately keeps the painter's transform. The recorder has to show what a real device would receive.

For lines, I store the mapped line in a new device field and derive the millimetre line from it. A test can then assert that ends fall on whole device pixels wherever the mapping rounds. For polygons, I override drawPolygon and record each side as a line, wrapping from the last point back to the first, because these are closed outlines. The draw mode is ignored, since only sides matter here. For text, I map the baseline and then subtract the ascent, measured against the device. That holds because text is drawn unscaled in device units. A text drawn under a scaling transform would get the wrong ascent, but nothing draws text that way. I still need to confirm that the engine's features make QPainter pass untransformed coordinates plus the transform, not pre-transformed ones, or the transform would be applied twice.

Tests should pin down three things. First, a line drawn in device units with an identity transform still records the same millimetres as before. Second, a line drawn under a millimetre-to-device scale lands at the right millimetres, with matching device ends. Third, an outline of n points gives n recorded sides, including the one that closes it.